When a streamed compare cannot read its input file, it shows only a generic "cannot read" message. The user cannot tell whether the file is missing, is a folder, cannot be accessed, hit a read error, or changed while being read. The message should give that reason.

Today CompareStreamed checks input.ok() in two places: after the first Next(), and after the waves are flushed. On failure it calls ShowMessage with texts::kCannotRead and the path, and the cause is lost. The underlying TextBlockReader now keeps the cause. It holds errno from open, fstat or read, ENOENT for an empty path, EISDIR for a folder, and kFileChanged when the file no longer matches how it was opened. WholeLines only wraps that reader, so I'll forward the value through a small accessor next to ok(). Both call sites then switch to ShowFailure with that number, and false as the last argument. This matches what SplitIntoParts does for the same message, so the two paths report failures the same way. I don't want a separate message text for each cause.

The error is only meaningful when ok() is false. Both call sites check that first, so a stale zero is never shown. A test should cover a missing path, a folder, and a file altered during the read, and check that each reports its own reason. It should also confirm that the outcome is still kStopped.